A walk between floors has no check on how the lift is used. When the lift is the nearer way up, the simulated walker should take it, hold still at the lift's spot during the ride, and spend the lift's fixed time per floor rather than walking the stairs. Without such a check, a wrong lift ride could go unnoticed.

The existing walk tests check that the true course follows the paths and changes floor by the stairs. Nothing checks the lift. For the east office on level 0 going to the east office on level 1, the lift should probably be the nearer connector. During the ride the walker should not be stepping, and it should stay at the lift's node, which in the office map is probably at (56, 8) on both floors. Whether the planner already does this, and how it weighs the lift against the stairs, still needs a look in the planning code.

The test plans that walk with pauseChance set to zero so that random pauses cannot blur the timing. It samples the walk every 0.05 s. For each sample marked changingFloor, it asserts that walking is false and that the position is exactly the lift node. It also sums the time spent changing floor and expects about 6 s with a 0.1 tolerance, one floor at the lift's per-floor time. Because sampling is discrete, exact equality would be fragile, so a tolerance is used. Separately, the doc comment on drive should state that the radio must outlive the drive.